Recursively expanding or collapsing a large tree in the grid, and re-sorting it, is far too slow when the grid has millions of rows. Each item is opened or closed one at a time, with an event raised and a list insertion or removal per row. A re-sort walks the tree several times. When nobody is listening to item events, expanding or collapsing a whole subtree and re-sorting should scale with a single pass over the items. Results must stay exactly as before: same rows, order, counts, focus and control notifications.

Today Expand with recursive set flags each item and raises EventExpandedChanged one by one. Each open inserts that item's rows into the row list separately, so a deep subtree costs a list insertion per row. Collapse probably works the same way. Resort is worse. It collects a full Preorder of the tree, refreshes every item's keys, sorts with SortSubtree, and then RebuildRowOrder walks the tree yet again to rebuild the rows with Assign. That is three traversals plus a full reassignment, and the key reads hit scattered heap objects.

The per-item events are the only thing forcing the item-by-item path. So I'm adding a virtual HearsItemEvents on IGridSurface, defaulting to true, and a private check that also requires m_eventsEnabled and a surface. When it is false, ExpandSubtree and CollapseSubtree do the job in one pass. ExpandSubtree flags every item and, in preorder, collects the rows the open subtree shows, asking the filter only where the parent shows children. It replaces the old block at once and recomputes the visible counts children-first. It also notifies items that hold embedded controls and restores focus. CollapseSubtree must still call OnRowHidden for each row that goes, since row holders have to let go even without events.

SortTree replaces both RebuildRowOrder and the separate pass. Each child array gets fresh keys (prefetched), is sorted, and gets its hints reset before its children are visited. That makes the visit itself the new preorder, and the rows can be reordered rather than reassigned. Tests should use a fake surface with hearsEvents false and a rowsHidden counter. They should check that rows, counts and hidden notifications match the evented path, including filtered items and an item whose own row is hidden.